The time line works out "now" and block lengths on its own. It reads the local clock and subtracts minutes of the day. On nights when the clock changes, those lengths are wrong. A block booked "now" also ignores whether the container shows today. The time line should get both answers from its container, so bookings match the day the program shows.

The engine's host interface has only CurrentMinutes for time. The control answers it from the wall clock and nothing else. Any length the engine computes is then a plain difference of two minutes of the day. That breaks on the nights the clock changes. It also cannot take into account that a block made at now only makes sense once the container is showing today's date. So I am adding two methods to the interface: MinutesToBookNow, which returns -1 when no block can be made at now, and ElapsedMinutes(start, stop), which gives the real minutes that passed on the day shown.

I am not having the engine reach the clock or the calendar itself. The control asks the container's day service, and the controller offers it as a service. Without a container, the control falls back to the clock's own minutes and to the absolute difference. Every implementer of the interface has to follow, and the test hosts answer with simple defaults. The engine's callers probably need to move to these methods, and that still needs a look. Tests should pin down the -1 case and make sure the engine asks for book-now minutes only when it actually makes a block.